When an end-of-line hex script cannot be saved, the save just reports failure. Nobody learns why: a missing folder, a directory as target, or an unusable key. The save should give the reason so it can be shown or logged, and the old file must stay untouched.

Today the script's Save gives back only a bool, so its caller cannot explain the failure. The config container already saves scrambled text with a reason. It scrambles with the file key, treats an empty result as a bad key with its own message, and passes a reason slot to SaveFileAtomically. I would rather not copy that into the script. Instead I'd put one helper in the scramble module that rejects an invalid key with "the key is no scrambling key" and otherwise hands the reason through from SaveFileAtomically. Both the script and the container would then use it, and ScrambleFile could too.

Save gets an optional error pointer, so existing callers need no edits. The test should pin three cases. A missing folder gives a reason ending in ": No such file or directory". A directory as the target gives "cannot replace <path>: Is a directory", which probably comes from SaveFileAtomically and is worth checking there. An empty key gives the key message. Throughout, the earlier file must keep its exact bytes.